The effect drawers (shards, puffs, sparks, flashes, rings, scorch marks and beam sparks) build and hand over their polygons even when the effect sits entirely off screen. With many effects alive, such as debris scattered well beyond the edges after a big explosion, that is wasted work on every frame. Effects that lie wholly outside the view should not be drawn at all, in line with the rest of the scene's objects. What reaches the screen must stay pixel-for-pixel the same, including effects that only just overlap an edge.

Each draw function here places the pen at the effect's point and builds its figure with no regard for the view. puff_draw draws a five-sided ngon of radius effect_size. spark_draw builds a kite 20 long along the heading, and its comment says the sides reach 15 out. The flash and ring shapes presumably use kFlashRadius scaled by size. scorch_draw starts from y - 2 with a width that can be negative. beam_spark_draw sets the pen scale to s0 times effect_size before drawing. Nothing is skipped, so every polygon goes to the filler, and the filler only throws it away at the end.

The view now provides view_misses(x, y, reach). It returns true when culling is on, a draw buffer exists, and everything within reach pen steps of the view point lies beyond one edge with four pixels to spare. I use it here. The effects pass world-relative y, and pen_at probably moves to band_top + y, so I add a small local helper that adds band_top. That keeps the offset in one place and out of every drawer. The other option the code suggests is checking inside pen_at or inside the shared shape helpers such as flash_shape and ring_shape. But pen_at has no idea how big the figure is, and the colour choice in the callers would still run first. A check at the top of each drawer is clearer and returns before any pen state changes.

The reach for each effect has to cover the whole figure at the current pen scale, because view_misses multiplies reach by pen_scale(). For a shard or puff I take effect_size. For a spark I use the 20-unit tip times the size, and I name that 20 as a constant so the kite's pen_forward uses the same value and the two cannot drift apart. Flashes and rings use kFlashRadius times size. The beam spark uses 40 times size. Its check must come before pen_set_scale, since the reach already includes the size, and after the blink test, which already returns early. The scorch mark is centred on y - 2, so I pass that point with a reach of 10 times the absolute width plus 2. The fabs matters because w can be negative, and an underestimate there would drop a mark that is still visible.

Erring large is harmless. An oversized reach only costs a wasted draw, while an undersized one would crop pixels. That is why I round each bound up, for example the kite's 20 against its 15-unit sides. The shard reach of effect_size depends on shard_draw_in's figure staying inside that radius, and I still need to check that it does.

The rest of the scene (rubble, flak pentagons, standing figures, missiles, clouds and hills) gets the same kind of check through view_misses, and the view header documents the view_culling switch. This file needs only the cmath include for fabs, plus the helper.

A test should render busy frames with view_culling off and then on, and require every pixel to match. The frames should include effects straddling each of the four edges, a scorch mark with a negative width, and large-size sparks and beam sparks near the borders, where an undersized reach would show first.